When the recipients or sender are taken from a message file, the message that is sent later is read from the file again. If the file is overwritten in between, its fields and its text no longer match: the envelope addresses come from one version and the body from another. A file that changed after it was checked should be refused as changed. Setting the file again should accept it in its new state.

Today msg_check_email_file takes a const handle. It opens the file, reads it to the end and reports a fault if the file is unreadable, holds a NUL byte, or grew or shrank during that one read. Nothing records which state of the file was checked, so msg_write_email_file reopens whatever is on disk. Fields taken through mail_opt_from_email_file can then describe a file that has since been replaced. I'll make the first successful check store the reader's stamp in the handle as email_file_stamp. open_file passes that stamp to the reader, so later checks and the writer fail with msg_email_file_changed when the file differs. Setting mail_opt_email_file again should clear the stamp. That needs a look in the setopt code, and the handle needs the new member. The check becomes non-const, and the header comment and the description of msg_email_file_changed need updating.

The test writes the file, takes its fields, checks it and overwrites it with another recipient. It then expects changed, and expects ok again after re-setting the file. A coarse filesystem clock could hide the rewrite, so a test helper moves the file's modification time back an hour first.